When the far side of the serial line stops reading, as with a board that hangs or a pseudo-terminal whose other end is idle, every answer the program writes piles up in the port's output queue and memory grows without limit. The queue should have a small bound instead. Once it is full, whole answers should be dropped rather than cut in half, and the drops should be counted. The program should say when output became blocked and when it drained again. Separately, I want it confirmed that a port problem clears once a retried open succeeds.

Today `SerialPort::write` returns early only when the port is closed or the bytes are empty. Everything else goes to the device directly or into QSerialPort's own write buffer, and that buffer has no limit. If the other end never drains, each write lengthens the queue. Nothing in the class reports this, so an operator cannot see that the board is not taking its answers.

I cap the queue at `MaxQueuedBytes`, which is 4096. At the top of `write` I check `bytesToWrite()`. If the queue is non-empty and this write would push it past the cap, I drop the whole write and increment `m_droppedWrites`. On the first drop of a spell I emit `outputBlocked()`. I do not truncate a write to fit, because half an answer would garble the exchange for the board. The check also requires a non-empty queue, so a single write larger than the cap still goes out when nothing is waiting. That way the cap never stops a lone answer from being sent.

For recovery I connect QSerialPort's `bytesWritten` to a new `onBytesWritten`. That slot ends the spell once the queue has drained, emitting `outputResumed` with the total dropped. A reopen can also empty the queue without any `bytesWritten` signal. For that case `write` calls `onBytesWritten()` first, so a stale blocked flag does not survive into a fresh connection. The header comment on `write` and the new accessor `droppedWrites()` document the behaviour.

The write test keeps the pseudo-terminal's board side from reading and writes 5000 answers of 64 bytes each. Every 100 writes it yields with a short `qWait` so that `bytesWritten` can fire. It checks that `outputBlocked` fires exactly once and that some writes were dropped. Then the line reads again. The test checks that `outputResumed` fires once, carrying exactly the dropped count. It checks that what arrived is a whole number of answers and that the count equals 5000 minus the dropped count. It also checks that the total stays within 64 KiB plus the cap. That 64 KiB figure assumes the pseudo-terminal's buffer size, so the bound may need a look on other systems.

I also add a test for the retry path, with the reopen interval set to 50 ms. A first `openOrWait` fails, either on a port whose device is not linked yet or on the wrong number, 8. The test checks that the problem text ends with "; retrying every 0.05 s". Then the device link appears. In the second row, the test also calls `openOrWait` again with the right port. In both rows it waits until the port is open. It then expects `problem()` to be empty, the last `problemChanged` to carry an empty string, and `isReopening()` to be false. This pins down that success clears a stale message and stops the retry timer.